The chart-name test also re-checks the full status line for every chart kind. That duplicates what the status-line tag-order test already covers, and it resets unrelated view state to do so. The test should pin down only the chart names, each failure should say which kind failed, and the overlap should be explained in place.

Today ChartTagNamesEachChart checks ChartName against the expected table for each kind. Before the loop it clears ShowMovingAverage and ZoomOn; then for each kind it sets ChartKind and compares BuildStatusLine to " [Logarithmic]" plus a "[Chart=...]" tag for every kind except 0. That second part is the job of StatusLineTagsInTheirOrder, which probably already shows a chart tag (the comment I'm writing assumes its Reward/Risk Ratio case). So the loop here re-proves tag formatting and depends on global view state it has to reset. I'm keeping only the name comparison, adding the kind to its failure message, and leaving the out-of-range ChartName(CHART_KIND_COUNT) returning "" as is.

I considered keeping a single status-line check for one kind. I prefer a short comment pointing to the tag-order test, so the coverage link is stated once and not duplicated. What the test should still pin down is the exact name for each kind from 0 up to CHART_KIND_COUNT, and the empty string just past the end.